When a row is queued again because its text gets a new embedding, committing the new embedding does not update its stored vector. The existing vector row is left as it was, so search keeps using the stale vector. The commit should replace that vector. The row's stored time, kind and attribute values should stay as they are.

Right now commit_embedded builds a VectorRowInsert and calls insert_vector_row_if_absent. It checks only for an error, then writes the kTerminalUpToDate terminal row. If a vector row for that rowid already exists, which is what happens when a row is re-queued for a fresh embedding, the insert does nothing and the outcome's embedding is thrown away. The row is still marked up to date, so the stale vector stays in place with nothing to flag it. I am using the boolean that the insert already returns to tell whether it actually wrote a row. When it did not, I call a new requantize_vector_row that overwrites only the vector, quantized the same way, from outcome.embedding.

I avoid delete-and-reinsert or a full upsert. Either would reset the creation time, the kind and any attribute values stored with the existing row, and those should survive until the new vector replaces the old one. insert_vector_row_if_absent probably needs a look to confirm that its value really means "inserted". requantize_vector_row has to exist next to it. A test should re-queue a row that already has a vector and commit a different embedding. It should then check that the stored vector changed while the time, kind and attributes stayed the same, and that a first-time insert behaves as before.